In the receipt entry form, when the clerk goes back to the amount box and picks a different customer from there, the new amount comes out wrong. The box shows 0.00, but the unapplied remainder is still worked out from the amount the previous customer had. Choosing another customer should start the amount from nothing, so the remainders match what is typed.

Show_SelectedCustomer gives kqeAmount the focus and then sets its text to "0.00". The validate handler probably computes the remainders from the change between m_dblOldAmount and the new text. The old amount is probably captured when the box takes the focus. If the box already has the focus, the clerk's earlier visit already captured the previous customer's figure, here 500. That stale value survives the reset to 0.00, so typing 300 gives a wrong unapplied amount instead of 300.00. I clear m_dblOldAmount to an empty Decimal right after setting the text to 0.00. That matches what the box shows, and it doesn't depend on whether a GotFocus actually fires.

The test should copy the clerk's steps. Enter 500 for customer 1120 and check that unapplied is 500.00. Call kqeAmount_GotFocus by hand, then pick customer 1125. Check that the box reads 0.00, type 300, validate, and expect unapplied to read 300.00.